The Image control carries options nobody uses: a stretch mode, a transparency toggle and an AutoSize getter. Related accessors that hand out a shadow's background Image and a skin's Image are unused too. Trim this unused surface so the control only draws its picture at its natural size.

Right now Image keeps an m_stretch flag with Stretch()/SetStretch(). Paint branches on it, calling canvas.StretchDraw over ClientRect() when it is set and canvas.Draw(0, 0, m_picture) otherwise. The header also exposes AutoSize() and Transparent()/SetTransparent(), the latter forwarding to the Bitmap. Nothing seems to need stretching or these getters, and Background() on the shadow class and Image() on the skin-like class appear to exist only to reach the image from outside. I'm removing the flag, its setter and the stretch branch, so Paint always draws at the origin. SetAutoSize, FitToPicture and PictureChanged stay as they are.

Before deleting anything I need to grep for every caller of SetStretch, Stretch, AutoSize(), SetTransparent, Transparent, Background() and Image(). Any remaining user breaks the build. A caller that relied on SetTransparent would probably have to go through Picture() instead. A test should check that Paint draws the picture at (0,0) unscaled and that an empty picture paints nothing.